Our dialogs are still raised by calling the program's message-box service directly, each call site with its own text, flags, title, owner argument order. I want every box, including the "another call in progress" error, to go through one shared entry point, so dialog behaviour is consistent and can be changed in one place.

Right now PrendiChiamata, when it refuses a call because another one is running in the program's folder, logs the reason and records it with MotivoEsito. Then, only when finestra is set, it calls p.MsgBox().MsgBox with the message, kMbOk + kMbIconExclamation, the title "Errore di Trasmissione" and a null owner. The same direct pattern is repeated in PreparaEChiama, SalvaRisposta, the main form and DettaglioOfferta. Each site wires up the service itself, so any shared handling around showing a dialog would have to be copied everywhere.

I'll move this call and the others to the shared MessagBox helper, which takes the program, owner, title, text and flags in that order. I'm using it rather than keeping a wrapper per form, because one free function covers both owner-less engine code and form code. The text, title, flags and null owner must stay exactly as they are, and the function still returns false whether or not a box is shown. A test should pin that: with finestra true, one box appears with that title, that text including chi, and those flags. With finestra false, no box appears, and the log and MotivoEsito calls are unchanged in both cases.